In the quiet gap the serial reader keeps between a board's answer and the next query, it currently waits on the tty itself. That wait is woken by the tty's own traffic too, such as output draining and buffers being pushed, not only by lines the board sends. Those spurious wake-ups add a noticeable share of wake-ups and time to a full poll, all for unasked lines that almost never arrive in that gap. The gap should be a cheap, undisturbed wait. A paced line that needs to see what the board already said must still have the link read promptly, without waiting out the gap.

Today serialLoop ends each round by looping until gapEnd and calling readStream with the remaining milliseconds, rounded up. It falls back to sleep_until when readStream reports the descriptor gone. Because the poll is on the tty, every bit of tty activity ends the wait early and the loop spins again. That is the waste I want gone. Reading an unasked line the instant it arrives in the gap buys almost nothing, because such lines rarely come between an answer and the next query.

I will move the gap into its own waitGap and have it wait on the existing wake pipe, m_wakePipe[0], instead of the link. At the end of the gap the loop goes round, so anything the board said gets read then. The catch is waitBoardHeard. A paced line waits there, on m_heardWake, for the reader to have consumed what the link holds. If the reader sits in a long gap without reading, that waiter stalls. So waitBoardHeard will call a new askReaderToRead before each short wait. It sets m_readWanted and, if m_readerInGap is set and the pipe exists, writes one byte. waitGap sets m_readerInGap on entry. On each pass it exchanges m_readWanted to false and does a zero-timeout readStream if the flag was set, and only then checks the deadline and polls the pipe. Setting the flag before looking at the gap state, and checking the flag before polling, closes the race: a reader entering the gap finds the flag, and one already inside gets the byte. A stray byte left over only causes an extra pass, since the pipe is drained on wake.

The edge cases are these. With no wake pipe (m_wakePipe[0] < 0), I keep the old behaviour of watching the link with readStream(ms) and sleeping to the end on failure. m_stopping breaks the loop. I also reuse the pipe rather than adding a second one. Its comment and the m_readerWaits comment in the header need updating to say the pipe now serves both the idle reader and the gap, and the two new atomics go there.

The unasked-lines test's description should now say lines in the gap are heard as the gap ends. Tests should pin three things: a paced line still gets what the board said promptly during a gap, unasked lines in the gap are still delivered and never taken as answers, and the no-pipe path still reads.